Plain fills drawn with the software renderer are slower than they should be. A solid or image source drawn onto the target with Normal blending and no mask still goes through the full general path for every span: a colour row is filled, a shape row is filled with a coverage that is the same across the span, and the general compositor then reads both. Each pipeline also pays for several small heap allocations. These fills should run noticeably faster, and the output must stay bit for bit the same as today, including on target pixels that are not validly premultiplied.

Today AddBasicComposite always inserts a SwSourceShapeOp, then either SwBasicCompositeOp when blendMode_ is non-zero or SwBasicCompositeNormalSSE2Op under Normal. For the most common drawing case, where a source colour goes straight onto the target, this means every span fills a source row and a shape row before the compositor runs. Without a mask the shape is just the span's coverage repeated across the row, so filling it and reading it back does no useful work. For a solid colour the source row is the same pixel repeated too. Spans of one to three pixels, the sides of outlines, are where this per-row setup costs most.

I want to catch this case while the pipeline is being built. The condition is blendMode_ == 0, exactly two operations so far, the front a SwTargetColorOp and the back a SwSourceColorOp. Two operations means no mask, backdrop or clip mask has been added. If the source reports a solid pixel through GetSolidPixel, I replace the source-colour operation with an operation that composites that one premultiplied pixel at the span's coverage. Replacing it in place looks fine, because the target op stays at the front and the new op belongs to the composite stage, which comes after it. It probably does not need to go through Insert. If the source is not solid, I keep the source-colour op and insert one operation that composites the source row at the coverage, with no shape row. Every other case falls through to the existing code, which does not change. I could have made SwBasicCompositeNormalSSE2Op accept an optional constant shape instead. But a separate operation lets the per-span weights, the scaled colour and its inverse alpha, be computed once, and it keeps the general compositor untouched for masked pipelines.

The strict requirement is bit-for-bit equality with what SwSourceShapeOp plus SwBasicCompositeNormalSSE2Op produce. The four-wide SSE2 form saturates differently from the one-pixel form when a target pixel has colour above its alpha. So the new operations must split a span exactly as the general compositor does: four-wide from the first pixel, then the rest one at a time. Other edge cases are coverage 0 or source alpha 0, which leave the target alone, and a target alpha of 0, which takes the scaled colour directly. When the scaled colour is fully opaque, the inverse weight is 1, so (cb × 1) >> 8 is 0 and the step becomes a plain fill. A coverage weight of 256 should leave the source as it is.

Separately, the ops are now created through a pooled allocator, MakePooled, instead of std::make_shared. I still need to check how that pool in swrecordpool.h hands out and reclaims records, and that it works with the pipeline being held by shared_ptr (Execute calls shared_from_this). In Execute, the BitmapLock can live in a std::optional rather than a unique_ptr. That drops one allocation per execution, and lock->Data() still works the same way.

New headers are needed for the two operations, the pool and <optional>. The new operations need their own source files, with SSE2 code for the wide loop and a scalar twin for testing.

Tests should run random counts, including zero and values that are not multiples of four, with unaligned start offsets. They should cover opaque colours at full coverage, which hit the fill shortcut, and random premultiplied colours and coverages. Some rows should hold arbitrary bits so malformed target pixels are included. Each result is compared against the general compositor's CompositeRow and CompositeRowScalar fed with a repeated source row and shape row. A dedicated test with a malformed target such as 0x10FFFFFF, at counts 1 through 9, should pin down that both compositors split the span at the same place.